The ledger document class currently inherits from both the dossier and the entry page's state, so all of their members and its own sit in one flat namespace. It also carries entry-page commands such as modify, delete, copy, paste and tick, even though those rules belong to the subsystems. The document should be reduced to its real role: moving between months and pages, loading and saving, and handing its parts to the subsystems. Callers and tests should reach the dossier and the entry state explicitly.

Today Fiche publicly derives from Ledger and EntryState, so everything in those two classes is reachable directly on a Fiche. The month code writes Annee, Mois, exercice and monthGrid as if they were its own members. The entry commands ModifierEcriture, Supprimer, Copier, Coller and Pointer also sit on Fiche, and entryPageEntered and entryPageLeft are public. That blurs who owns what. A test can build an EntryLine from "f, f" without seeing that one argument is the ledger and the other the entry state. Any name shared between the two bases would also collide.

I'm replacing the inheritance with two named members, ledger and entry, and adding a platform() accessor that forwards to ledger.platform(), so code that needs messages can still reach them. This is preferable to keeping the bases and qualifying calls, because composition makes each dependency visible at every call site. The entry commands move out to the subsystem side, probably a document-level EntryCommands module that tests include. entryPageLeft only called EcritMois, so showPage calls ledger.EcritMois() directly and entryPageEntered becomes private. The report(warning) call in LitMois, which came through a base, becomes platform().messages->information(warning). I'm also renaming changeMonth's parameters to year and month.

Other code will need updating: the .cpp file, document::rebuildMonthView, the main form and the tests, which all reached inherited members. TestModif and SetSauve now go through ledger.Modifie. Tests should show that behaviour is unchanged. Changing month on the entry page should still write the old month and read the new one. A repeated month warning should still be told only once. Leaving the entry page should still save the grid.